The fake OpenAI test server has two gaps. When asked for a fixed port that something else already holds, it throws the same generic "cannot listen" error it throws for any other failure, so tests cannot tell a busy port apart and retry or skip. It also answers every unscripted request with a 500, so a test that makes an unknown number of requests must queue a guess. It should report a busy port distinctly and support a default answer.

Right now the constructor chains bind, listen and getsockname in one condition. Any failure closes the listener, frees the TLS context and throws std::runtime_error("cannot listen on 127.0.0.1"). A caller that passes a fixed port has no way to learn that the port was simply taken. I'll split bind out of the chain and save errno right after bind fails, before close or SSL_CTX_free can overwrite it. If the error is EADDRINUSE and options.port is non-zero, I throw a new PortTaken that names the port. PortTaken derives from std::runtime_error, so existing catch sites still work. With port 0 the kernel picks the port, so EADDRINUSE there is not about a chosen port and stays generic. The listen and getsockname failures keep their current path.

In handle, a request with no scripted answer currently keeps the default response, which the header comment says is a 500. I'll add m_standing, a std::optional<Response> guarded by m_mutex and set through setStandingAnswer. It applies only when m_script is empty, so queued answers still go first. Each unscripted request gets a copy, so it is never used up.

The header needs <optional> and <stdexcept>, the PortTaken class, and an updated comment on enqueue. Tests should check that binding a second server to a port already in use throws PortTaken, and that once the queue is empty, repeated requests all get the standing answer. Queued answers must still come first. The settings-dialog tests probably rely on the standing answer for listing requests.